The loop thread can be held up by clients that misbehave. When a request head times out, the same socket still reads and writes as if nothing happened, so a half-read request can be followed by more traffic on a connection in an unknown state. A write to a peer that never reads can block without end. A large request body served on the loop thread holds every other client while it is read. A timed-out or over-limit connection should be finished for good and closed unanswered, and a stalled write should give up after a bounded time. The socket channel should also hand back first any bytes already taken from the connection before dispatch.

Today the IOSocket test for deadlines shows the opposite of what I now want. A deadline that runs out during the request line makes ReadRequest return kRequestMalformed and sets TimedOut(). One that runs out in the headers reads as end of input. After that, the test clears the deadline with SetDeadline(0), sends a fresh head, and expects kRequestRead with RequestNumber() at 1. So a channel that timed out counts as healthy again. That suits the old AcceptConnection, which read the head under a deadline on the loop thread. It does not suit a loop thread that must never be held by one client.

The cause is that a time-out leaves the channel part-way through a request. Whatever the peer sends afterwards is a continuation of a request I have already given up on, not a new one. So once a deadline fires, the channel should be dead. Read and Write both return -1 from then on, even if the deadline is cleared and more data arrives. A deadline alone is not enough for writes, though. A peer that reads nothing fills the socket buffers, and the write then blocks. I want a stall limit: if a write makes no progress for that long, it fails, marks the channel timed out and kills it the same way.

Bodies are the third hold-up. Dispatch now gives inline requests a body limit through SetBodyLimit(kInlineBodyLimit). ReadBody refuses a Content-Length above BodyLimit() without reading any of it and calls RefuseBody. For the socket channel, a refusal should also make the channel dead, so no answer goes out and the connection closes unanswered. I could have let ReadBody return false and left the channel usable. But then a page could write a reply while the unread body is still in the socket, so the refusal is better made final at the channel.

Dispatch is also moving to a model where the head is gathered first (pending_requests.h, with HeadComplete deciding when it has arrived). By the time a request is routed, some bytes have already been taken off the socket. The IOSocket needs those bytes handed back first. ReadLine and Read should drain that buffer before touching the socket, and a Read should return only what is left of the buffer rather than merging it with socket data. That keeps the boundary simple and predictable.

For the tests, I split the old single test into independent blocks, each on a fresh socket pair, because a dead channel can no longer be reused. The request-line block keeps the timing bounds: at least 90 ms and under 5000 ms for a 100 ms deadline. It then checks that after a new send and SetDeadline(0), both Read and Write give -1. The header block keeps the kRequestEnd result with TimedOut(). The stall block sets a 200 ms limit and writes 8 MiB, probably more than the socket buffers hold. It expects -1, TimedOut(), and a return well under 5000 ms.

The body block sets a limit of 10 and sends 12 bytes. It announces Content-Length 11, one over the limit, so the comparison is not pinned as strictly greater. It expects ReadBody false, BodyRefused() true, and a failed Write. A separate read-ahead test gives "line one\nrest" and sends "|socket" on the socket. ReadLine should yield the 9-byte line, Read should yield the 4 remaining buffered bytes, and the next Read should yield the 7 socket bytes.